In the scaling benchmark, the record commands that change a database run against the same sample databases as the commands that only read them. Once a database has been changed, it serves requests differently from one that has only been loaded, and its journal is written on a thread of its own. Read cases that run after any write case are therefore measuring a changed database, not a freshly loaded one, and their timings depend on case order. Read-only commands should always measure untouched databases, and the commands that change data should run on databases of their own.

At present `Records(n)` builds one sample database per size under the name "r" followed by n, and the `Db` lambda hands that name to every record case. That includes the read-only letters F, G, N and P. It also includes E and J, which add a record; S, which renames the record at n/2; D, which deletes a record in the middle; the Z functions; and the X case that writes a line into each record. So after the first writing case at a given n, every later case at that n shares a database that has been changed in place. A changed database serves requests differently from a loaded one, and its journal is being written on a separate thread while the next measurements run. The read numbers end up reflecting writes that happened to run earlier, not the commands themselves.

I will keep the database per size but split it by use. `Records` takes a flag, defaulting to false, so every existing caller still gets the "r" database. With the flag set, the name gets a "w" prefix, and I add a `Changed` lambda next to `Db` for it. I considered reloading or rebuilding the database after each writing case, but that adds setup cost to every round and does not stop the journal thread from overlapping the next case. Reordering the cases so writers run last would also work, but it is fragile: adding one case in the wrong place breaks it silently. A separate name costs one extra file per size and removes the coupling.

Most of the switching is mechanical. The Z loop needs care, because only some functions write. Add, Replace, SetDefault and SetConditional get the changed database; the rest keep reading the "r" one. I capture that as a bool in the case lambda, alongside `All`. If another writing function is later added to the Z table, it also has to be added to that test, or it will quietly dirty the read database again. Under X, only the line-into-each-record case writes, so it alone moves; the other X cases stay on `Db`. Setup code for S and D still opens the named database to pick a record or code, which is fine because it now opens the "w" one.

One edge to check: `OneRecord` builds names as Kind followed by n. I need to confirm that no existing Kind is "w" or would otherwise produce a "w" followed by digits, or the two could share a file.

A test should pin down several things. Every writing case, including each writing Z function, should resolve to the "w" name for its n. Every read case should resolve to the "r" name. The "r" database for a given n should be byte-for-byte unchanged after the full run.